find_free_run and FreemapRecycle::alloc_run both carry "REQUIRES: k >= 1", so a caller asking for a zero-length run has no defined result. We want k = 0 to be a defined, harmless request: the search yields nullopt and the allocator takes nothing. Callers then need no special case.

Today the contract on find_free_run says k must be at least 1, and alloc_run in FreemapRecycle repeats that precondition. A zero-length run is a natural edge case for callers that compute k, and under this contract it is undefined. Making it a checked precondition would still push a guard onto every caller. Defining it is simpler. find_free_run returns nullopt for k = 0, the same answer it gives when there is no tree or p is not covered. alloc_run then takes nothing, and because a run is never found, nothing is marked used.

The implementation probably needs an early return before the leaf scan so that a zero length never reaches the run arithmetic. I still have to check that code. A test should ask for k = 0 and expect nullopt with no change to the working free map.

Separately, return_to now checks that m.retired_len is at most retired_.size() and resizes without a condition.